The project book should open with a 工程概况 (project overview) chapter, placed before the discharge chapters, so a reader sees what the project is before any calculation. The adoption tests should require it first and still find the 采用 comparison right after the discharge chapters. Several test files also build nearly the same pressed chains by hand, such as the rainstorm-plus-runoff chain. They should share one set of fixture projects so the chains cannot drift apart.

The adoption test builds its own chain. BothMethods calls ChainProject("89", "229"), presses FormRunoff with kRunoff (the runoff-depth inputs at 28 km², giving 359.45 m³/s), then recalculates. The bridge test builds its own BridgeProject, and the frequency test builds its own FrequencyChain, each on helpers from project_chain.h. Three files keeping private chains means a change to how the engineer presses the windows has to be made three times. That is a bigger worry now that the book is growing.

I plan to move these chains into one shared fixture header that all three test files include in place of project_chain.h. The kRunoff comment explains why 359.45 sits within what the trial at 229 m² accepts, so that note should go with the fixture. The adoption test then uses the shared BothMethods.

The book chapter check changes too. It compares the leading chapters to an expected list. The list now starts with 工程概况, followed by the rainstorm chapter, the runoff-depth chapter, 设计流量的确定 and 设计水位估算, so the slice grows from four chapters to five. ASSERT_GE on the chapter count still guards the slice. The assertions on the comparison table stay as they are: the adoption reason and the 247.647 row marked −31.1% and 相差超过30%. The composer probably now passes m.text through EngineerText, which adds a leading zero and drops a bare point. 247.647 has neither, so that row's text should not change, but I'll confirm the expected strings still match.